Publishing window changes costs too much per frame. The mirror composes the whole panel to find changed tiles, redraws the outside view every frame, and re-examines every area the module redraws, even though most areas redraw the same picture each frame. I want a state where nothing visibly changed to report no tiles. I want the view refreshed less often, while the mirror still matches the cockpit window exactly.

The mirror is getting faster in three ways. First, the outside view is drawn afresh at most every WindowMirror::viewEveryFrames frames. Second, each layer (an area's picture, an MFD screen) is fingerprinted, so a redrawn area with an unchanged picture is skipped. Tiles are classified once per shown panel and compared against the layer that covers them, instead of against a fully composed panel. The tests in this file assume one frame is enough for the mirror to match cockpit().windowImage(). Once the view is refreshed less often, that assumption breaks: after a single frame, the view part of the mirror may legitimately differ. So after triggerRedraw the test needs to advance by viewEveryFrames. The later step that feeds history.patch(1, 3, ...) needs the same, so the view is current when samePixels is checked. I use the constant rather than a literal so the test follows any tuning.

The old test name talks about a transparent redraw being looked at whole. That no longer describes what the code promises. What matters now is that a newly shown panel is examined whole, and that a quiet state, where areas redraw identical pictures, produces no changed tiles. I rename the test to say that. Its assertions probably need a look to make sure they check for an empty change set.